The measuring run writes records to its output and ignores what happens next. When the reader goes away, for example when output is piped into `head`, or when an `--output` file fails partway through, the run keeps measuring as if nothing were wrong. It also writes the CSV header before any record exists, so a module that never answers still empties an existing `--output` file. A vanished reader should end the run as interrupted, the way SIGPIPE would. Any other write failure should end the run with a clear reason. And nothing should be written until there is a first record.

Right now MeasureRun holds a plain QIODevice. It calls writeOut() right after writer->begin(pending), which writes the header straight away, and writeOut() drops the result of out.write(). A failed write is never noticed, and interrupt() carries no information about why the run stopped. I will switch the constructor and member to the Output type. That type can report whether a write succeeded, whether the reader is gone, and it exposes name() and reason() for the message. FixtureRun takes the same type and gets its own writeOut(), so both runs end on a failed write. The header file needs an OutputFailed end and interrupt(int) together with interruptedBy(), so the caller can exit the way the signal would have.

In writeOut() I also check stats.isEmpty(). That holds back the header, which was begun into pending, until the first measurement has been counted. After that the header and the first record go out together. If a write fails and out.readerGone() is true, I call interrupt(SIGPIPE) instead of treating it as an error, because a closed pipe is the reader's choice. Otherwise I finish with OutputFailed and "cannot write <name>: <reason>". interrupt() records the signal only while the run has not finished, so a late Ctrl+C does not overwrite the real cause. The signal handlers and callers of interrupt() probably need a look to pass the signal number. Tests should cover three things: a module that never answers leaves the output file untouched, a closed reader ends the run Interrupted with SIGPIPE, and a failing file ends it OutputFailed with that message.